When a CSV FAQ file is imported and a quoted field never closes, the reader quietly runs to the end of the text and puts everything after the stray quote into one field. The import then "succeeds" with a single huge answer and missing entries, and the user gets no hint why. The same thing happens, less visibly, when a quote closes many lines later by accident. The import should report the line where an unclosed quoted field opens, so the file is marked unreadable. It should also flag a quoted field that spans suspiciously many lines as a possible stray quote.

Right now `quoted` steps past the opening quote and loops until it meets a lone quote or the text runs out. A doubled quote becomes one literal quote, and each line break becomes '\n' and bumps `m_line`. Running out of text is treated exactly like a proper close: the loop just stops and `m_quotedDone` is set. So `readCsv` can't tell a broken file from a good one. A single misplaced quote swallows every following row into one answer.

I'll record the line where the field opens before advancing. I'll turn the early `break` into a `closed` flag so that after the loop I know whether the field actually closed. If it didn't, I store an unclosed note in an optional member, since only the last field can be unclosed. If it did close but covers more than a threshold of lines, I push a doubt into a vector, because several such fields are possible. I'm setting the threshold at 100 lines, on the grounds that no answer written in one cell plausibly runs longer. The line count is `m_line - opened + 1`, so a field on one line counts as 1. A lone closing quote advances by one character and a doubled one by two, which keeps the existing escape handling.

I'm keeping the parse itself unchanged rather than trying to recover or resync after a stray quote. Guessing where the field "should" have ended would invent structure. Reporting the opening line lets the user fix it. The parser gets two accessors, and `readCsv` copies them into `faq.unreadable` and `faq.doubts`. That means `ImportedFaq` needs a `SourceNote` type, with a line and a message, plus those two fields. That struct, and whatever UI consumes them, still needs a look elsewhere.

Tests should pin down several cases. An unclosed quote reports the line it opens on. A field closing at 100 lines gives no doubt, while 101 lines gives one that carries the count. A well-formed file leaves `unreadable` empty and `doubts` empty. Doubled quotes inside a field still decode correctly.